The workspace list accepts any slug the service returns, but a slug is later shown as a host and opened. The list should refuse the whole answer when any slug is not one lower-case DNS label of 1 to 63 characters. A 63-character slug must still pass.

The list test in WorkspacesTest loops over a fixed array of cases. Each case pairs a body with the expected answer, or with nullopt when the strict parse should refuse. Nothing there checks what the slug is made of. A slug is turned into a host name, so values like "evil.example/#", "x@evil.example?", "a:b", "my site", upper-case "Shop", empty, a leading "-", or 64 characters must not get through. I'll add a shared is_dns_label check next to is_uuid and use it when parsing each workspace, and the managed deploy path will use the same check. Refusing the whole answer fits the existing strict, all-or-nothing parsing better than quietly dropping bad entries.

For the test, I copy the static cases into a vector and append one bad-slug case per value, built with workspace_with. Each expects a refusal. I also add a 63-character slug that must come back unchanged, to pin the upper bound exactly. Since many cases share the name "bad slug", the trace should include the body so a failure shows which one broke.